Tests that read the shared sample files fail outright on a clone that lacks the samples folder beside the source tree. They should be skipped with one clear message that names the missing folder. Separately, tests that fake platform behaviour — message boxes, registry reads, shell image extractors, debug output — each install and reset their own hook by hand. They need one consistent way to override these services for a limited scope, so overrides are undone reliably.

Today the test utility file only resolves sample paths with Sample() under PIXAVANT_SAMPLES and never checks that the folder is there. A test like ExifOrientationIsApplied therefore fails on a fresh clone instead of skipping. I will probe for MANIFEST.tsv in that folder with stat and build one message naming the folder. The header can then offer a macro that calls GTEST_SKIP with that message, so every sample-reading test skips the same way. Probably other sample-reading tests still need the macro added at their start; that needs a look.

For the hooks, each fixture calls its own setter, such as SetMessageBoxHook, SetRegistryValueHookForTesting or SetExtractImageFactoryForTesting, and has to remember to clear it in a destructor or TearDown. Now that a TPlatformServices bundle with a TServicesScope exists, I will add one helper. It copies CurrentServices(), lets the caller edit the copy, and returns the scope as a unique_ptr, so dropping the pointer restores what was in force before. A unique_ptr fits members and resettable fixture fields.

One edge case: when the override captures `this`, the scope should be dropped before the state it touches. In FakeFactory that means declaring it last. A test should pin down that the previous services return once the scope is dropped.